Copying a database file today reads the whole database through SQLite into one in-memory image before writing it out. For a large database that memory cost is needless. When the database keeps all of its pages in its own file (no write-ahead log), the copy should stream the file a piece at a time. The result must still be exactly the database's pages, byte for byte, and it must stay protected against other programs changing the file mid-copy.

The file-level copy_file_atomic already streams: it reads 64 KiB chunks until read returns 0 and writes them through replace_atomically. But it copies to end-of-file and always reports the target as "copy to". A database copy needs two more things. First, only the first N bytes, meaning page_count times page_size as the connection sees them, because the file may be longer than the database's pages. Second, its own wording in target errors. I add an optional size and a `what` label, with defaults so current callers keep their behaviour. With a size, each read is capped at min(left, buffer size) and the loop stops when left hits zero. If the file ends first, that is an error (EIO), not a silent short copy. Without a size, left starts at UINT64_MAX, and end-of-file returns 0 as before.

On the database side, a new Connection::size_in_file gives that size only outside WAL mode, with the read lock held, and only if stat shows the file is at least that long. Otherwise CopyDatabaseFile falls back to image(). CopyDatabaseFile's comment and the header comment need updating too. A test should build a database over four 64 KiB buffers in size and check that the copy equals the source bytes exactly. The existing WAL test still covers the fallback.